When a fault interrupts an ignition attempt, the burner stays in ignition and later restarts its tries, but nothing checks that the igniter is actually off while ignition is suspended. A sensor fault during ignition must leave no heat source energised, and the test should prove that before recovery resumes the attempts.

The current test in CombustionLoop waits for the second ignition try, sets a blown fuse for 30 ticks, checks that burnerState is still kIgnition, clears the fuse and expects feeds of 90, 60 and 30. A blown fuse probably cuts output power on the plant side anyway, so it cannot show whether the controller itself drops the igniter. I switch to an open water sensor (SensorOverride::Kind::Open), a fault the controller has to notice and act on while outputs stay powered. I also wait until kFlagIgniter is set, not just until ignitionTries equals 2, so the igniter is known to be on when the fault arrives.

After 2 ticks the test asserts that the state is still kIgnition and that board.lastCommand()->outputs.igniter is false. Then it holds the fault for a minute to cover a long suspension, and clears it. The feed sequence and the final kStop check stay as they are. If the controller currently keeps the igniter on during suspension, its fault handling still needs a look.